When the same FLAC file reaches the command-line checker more than once, it is checked and counted more than once. This happens when it is named twice, spelled two ways (for example through `..`), named alongside its folder, or reached through a symlink inside that folder. The progress lines, the "N files" summary and the JSON summary's counts then overstate the work. Each file should be checked and counted once, under the first name it arrived by. Every later arrival should get one line on standard error of the form "already queued: '<path>'". Such a duplicate is not an error and does not change the exit status. A hard link is a separate name and is still checked on its own.

Today `QueueNamedPaths` treats a named non-folder with a plain `AddToQueue`, and hands folders to `ScanFolder`. Nothing remembers what is already in the queue. So `a a`, `album a`, or a folder holding both `a.flac` and a `link.flac` pointing at it each put the same bytes into the queue twice. The numbering `[i/n]`, the closing "files, errors" line and the JSON `files` and `count` fields all follow the queue's size, so all of them inflate.

I want the queue to key each entry by its resolved path. Queuing then becomes "queue once": if the key is new the file goes in, and otherwise the caller complains with "already queued:" through the same `Complain` helper used for unreadable folders. That note is told but not counted, so the run still ends with 0 errors and status 0. Keying by the resolved path rather than by a lexical clean-up is what lets a symlink and `album/../album/a.flac` collapse onto `a.flac`. Keying by path rather than by device and inode is deliberate, because a hard link is a name of its own and should keep its own line. Resolving a path does not need read permission on the file. That matters for a file that cannot be opened: inside its folder and named again, it must still be recognised as the same file and told once.

The folder scan needs a hook for this too. `ScanFolder` has to take a callback for duplicates it meets, such as a link beside its target. Because the key lives in the queue itself, the GUI side follows from the same work. `PathScanner` carries the keys in its batches, and `RunKeeper` passes them to `FileQueue::Append`, so a drop during a run is deduplicated against what the run already holds. That part probably needs its own careful look, since the queue there can grow mid-run.

The test should pin down several things. The first name wins: `link a` checks `link` and tells `a`. In a folder scan, the entry met later is the one told. The stderr text must be exact, in queue order, across repeated names, `..` spellings, folder-plus-file in either order, and `--files-from -` mixed with positional arguments. A hard link must still be checked separately. For JSON lines there should be one object plus the summary, with `"files":1,"count":1`. Finally, a chmod-0 file, named again beside its folder, should be counted once among three files and appear in the stderr notes.